The sources don't follow one consistent layout. Some statements run well past the column width the rest of the code keeps to, such as the checkSystemIndex collision log call and the channel line in integrityDump. Others are wrapped far earlier than they need to be, and template headers sometimes share a line with the function. Trailing comments use different spacing in different files. Every touch-up produces noisy, unrelated whitespace churn in review. I want the integrity code and the tests brought in line with the project's formatter style, so that running the formatter over the tree changes nothing and behaviour stays exactly as it is.

The integrity code currently mixes two layouts. Some calls are broken early. The rehome lambda pushes `qint32 system` onto a second parameter line even though it fits on the first. The collision message in moveLeaves is split into three chained lines that would fit in two. Other statements go well past the width everywhere else. These include the single-line log in checkSystemIndex, the channel dump in integrityDump with its three chained `.arg` calls, and the `template <class Table, class Field> void retarget(...)` line. The test files have the same problem, plus two spaces before trailing `//` comments instead of one. This probably comes from hand formatting or from an older formatter configuration, so running the current formatter rewrites these spots.

I'm going to let the formatter decide every line rather than hand-edit toward some personal style. The goal is that a formatter run over the tree becomes a no-op. Any manual choice the tool disagrees with would just come back as churn next time.

Concretely, over-long `.arg()` chains get broken one call per line with continuation indent. Under-filled wraps get packed back up to the limit. The template header goes on its own line above `void retarget`. The group dump line in integrityDump gets re-split so that `grp.Name` is what wraps. In the tests, long `append` initialisers and `QTest::newRow` rows get broken, and the trailing-comment spacing gets normalised. I'm not hand-tuning any of this. Whatever the tool produces for these initialisers and stream chains is what stays, even where it looks slightly odd.

The main edge case is string content. Nothing inside a literal may change. The tests compare log output verbatim: leafCollisions checks messages such as "checkChannelIndex(cnv): Collision, using 5 already, moving to 901". The formatter only moves tokens between lines and never splits a literal, so "Collision, using %1 already, moving to %2" and the dump prefixes stay byte-identical. Adjacent-literal concatenation in the native-file tests, such as the VtrDocument::parse input and the header text built with `+ stored +`, still concatenates the same bytes. The new indentation is outside the quotes.

I'm also not touching anything the tests currently pin down. That includes the expected "checkTfreqIndex(tfreq)" spelling in the talkgroup row. Any fix there would be a behaviour change and belongs in a separate change. Other files in the tree probably need the same treatment, and that still needs a look, so I'll run the formatter across the whole tree rather than only these files.

For verification, the build must still succeed and the existing test suites must pass without edits to any expectation. The integrity, native-file and programming-browser suites are the relevant ones. That shows the reflow is behaviour-neutral. The lasting guard is a formatter dry-run check that reports zero differences. I'd like that wired into whatever check the project already runs, so the inconsistency doesn't creep back.